Remote presses over OSC or MIDI can only act on whatever the main window's buttons act on. With several cans connected, a remote user cannot address one channel alone. We want "/latasrgb/N/..." to act on channel N only, while today's addresses keep acting on the selected channels.

Today RemotePresses::press takes a RemoteControl, looks up its button name, and clicks the window's QAbstractButton of that name. That ties every remote press to the window's current selection. It also leaves no way to say "channel 2" at all. Now that the window hands its work to a channels object, I would rather press on that object directly than go through widgets. So press gains a channel argument: 0 means the selected channels and calls m_channels->press(control), and any other value calls pressOn(channel, control). The button names in the control table go away with it. The class holds a channels pointer instead of a window, and the early return checks that pointer. Work done on a channel can probably fail, for example at the serial port, so I wrap it in ErrorBox::guard the way a click would be. The modal-box drop path stays as it is.

The address parser must return the control plus a channel. The tests need updating along with it. One test checks that every control's numbered address maps to that channel for 1 to kRemoteChannels, and that 0, 5, 12 or an empty segment are rejected. Another uses a multi-can rig to check that a numbered address touches only its channel, whatever is selected.